Loading a planner data file should tolerate damaged or hostile content. Files can contain a byte-order mark, NUL bytes, invalid UTF-8, empty or malformed section headers, very long junk lines, or a record index far beyond any real plan. Today such input can crash the load or allocate a huge table. The load should keep every valid record it can, skip the rest, and leave the planner able to add and save records afterwards.

The loader turns a section name such as RESSOURCE1 into an index and grows the table so that the index fits. Nothing caps that index, so a single header with an enormous number would size the table by that number. The line parsing also has to cope with a leading BOM, embedded NULs, a header that is only "[" or "[]", a line that is just "=", a megabyte-long line, and a stray 0xC3 byte after a value. I want a bounded maximum index that is a named constant, kMaxRecordIndex, so the test can reach just past it. A section above that limit is skipped rather than clamped, because clamping would let junk overwrite a real slot. A header containing a NUL should not match a record name, though the RESSOURCE0 one has none: its "\0]\n" literal stops at the NUL, so that line is an unclosed header running straight into the Nom entry.

The test needs to pin down several things. The over-limit record "too far" and the unclosed RESSOURCE0 record are dropped. RESSOURCE1 still loads as "kept" even though a huge junk line sits inside its section and its value ends in a stray byte, so a trailing invalid byte must not discard the value. Slot 0 stays empty. After the load, AddResource appends normally and a reload shows "", "kept", "Salle", which proves the damaged load left the table in a usable state.